The search tree spends too much of each iteration on bookkeeping rather than on play-outs. At every node it lists the deal's legal moves, then searches the node's children once for each move, and it takes a full logarithm of every child's availability count each time it scores a move. With many play-outs per decision, this overhead limits how many iterations fit in the time budget. Make the descent cheaper per node while keeping its behaviour: the same untried-move expansion, the same availability counting, and the same confidence-bound selection among moves the deal allows.

Today `Descend` receives a `TCompactMoves` array from `game.LegalMoves`. For each of the n moves it calls `Child`, which walks the node's sibling list looking for a matching `Move`. That is one list walk per legal move, so the cost is n times the number of children. The result goes into a `children` array and an `untried` array. If anything is untried, it picks one at random, links it in, and increments `Available` on the children that already exist. Otherwise it increments `Available` on every legal child and scores each one with `NotLost / Visits + Exploration * sqrt(log(Available) / Visits)`, calling `std::log` in double precision every time.

The quadratic lookup is the main waste. The legal moves are a small closed set: each card, plus take, discard and pass. That suggests a 64-bit mask. I will build the mask directly from the game state. In Decide it holds take and discard, in Take only take, and otherwise it holds the playable cards plus pass when `MayPass` holds. This skips the move list entirely. One walk over the siblings then tests each child's bit against the mask, records which legal moves are already present, and bumps `Available` for those. `legal & ~present` is the untried set. A second walk over the siblings, skipping children outside the mask, does the UCB selection. Keeping a per-node child index by move would also work, but it costs memory on every node. The mask needs nothing stored.

For the mask to work, a card must map to its own bit, and pass must map to a bit past the cards. Since `MoveSetBit` shifts by the move value itself for everything except `cmPass`, take and discard only land on the take and discard bits if their move values are `CardCount` and `CardCount + 1`. I need to check the enum to confirm this. `NthMove` relies on the same mapping when it turns a bit back into a move. The top bit used is `CardCount + 2`, which must stay under 64. I also need to confirm that `CardsIn` counts bits for any 64-bit value, because I use it on the untried set to draw a uniform index. The random choice among untried moves therefore stays uniform.

For the logarithm, `Available` only grows, and most counts stay small. A lazily built table of float logs for counts below 4096, with `std::log` above that, removes most of the calls. `Available` is at least 1 for any child reached, since new nodes start at 1, so entry 0 is never used. Float precision shifts scores slightly, and I accept that. The availability semantics stay the same: every present legal child is incremented once per visit in both branches, and the new child starts at 1. One thing does change. Ties in the score are now broken by sibling order, newest first, rather than by legal-move order, because of the strict `>`. This can alter which move is chosen on exact ties, so tests should not depend on tie order.

Once the legal moves arrive as a mask, `Child` has no callers, and the call site in the search loop passes the mask straight in. Other users of `LegalMoves` elsewhere are unaffected.

Tests should check the following. For a range of positions in every state, decoding the mask with `NthMove` yields exactly the set `LegalMoves` returns, with pass included only when allowed. `MoveSetBit` and `NthMove` round-trip every move. After a fixed-seed search, each node's `Available` still equals the number of times it was legal when its parent was visited. Expansion never creates a duplicate child for the same move under one parent.